Several Vantle test files each define their own copy of the helper that reads a parameter's plain value and the one that sets it through the host-notifying path. The copies can drift apart, so tests may disagree on how parameters are handled. The tests should share one definition of these helpers.

In this editor test file, an anonymous namespace defines plain and setPlain. Both look up the parameter through kParameterTable[row].id in processor.parameters, then convert between plain values and the normalised 0-to-1 range. At least one other test file has the same setPlain body. That file also reads values differently, through plainValue, which loads from rawParameters. I want these common helpers in a shared test header, VantleTestParameters.h. Each test file includes it and drops its local copy.

The header has to declare the helpers inline, or in its own anonymous namespace, so that linking several test translation units does not give duplicate symbols. The names and signatures must match the existing call sites: plain(VantleProcessor&, int) and setPlain(VantleProcessor&, int, float). Callers then need no edits. I will keep plainValue where it is, because it reads rawParameters and not the host-facing value. No new test is needed. The existing tests should still compile and pass unchanged, which shows the shared helpers behave the same as the local copies did.